Two command-line helpers are private copies inside single command files: the one that opens the data folder with its current script read, and the one that reaches the catalogue. Other commands need the same behaviour. They should be shared so every command opens the script and reaches the catalogue the same way, with the same failure handling.

Today the script commands keep `withCurrentScript` in an anonymous namespace. It builds a Workspace over `ctx.paths`, and if the script file exists but `loadScriptFile` fails, it throws Failed so nothing is moved or written. The systems commands keep a private `access`, which calls `net::catalogueAccess` with the settings, `kBuiltinLanguage` and a null third argument, reports any `std::exception` through `ctx.host.error`, and throws Failed. The record escaping `field` in the systems file also gives way to a shared `recordField`, which probably comes from cli_session.h and needs a look.

I am moving both helpers into the shared session header and source next to `openWorkspace`, renaming them `openCurrentScript` and `catalogueAccess`, and adding the catalogue_request include. I keep the behaviour exactly as it is: a missing script file still gives an empty workspace, and a missing installation key is still shown and then fails. Every call site changes to the new names. Tests should check that an unreadable script fails, that a missing script file yields an empty script, and that `systems list` output is unchanged.